The lanes test proves that the four-lane helpers reproduce the scalar expressions bit for bit: products and sums in double, one rounding to float. The transform also multiplies with twiddle factors kept in double, using product helpers whose second factors are double. Nothing checks that those variants give the same bits. Please extend the test to cover them against the same scalar references, so that a drift in the transform's arithmetic is caught.

The test now loads four floats from each of a, b, c and d. It checks SumOfProducts, DifferenceOfProducts, AddProduct, Scale and AddScaled against references computed per lane in double and rounded once to float. The header for the transform's widened products offers SumOfProducts and DifferenceOfProducts overloads whose second factors are arrays of four doubles. These stand for twiddles kept in double. They are never tried against the references. If one of them rounds a factor or a product to float early, the transform loses exactness and this test would not notice.

The simplest check uses the same inputs. I widen b and d to double: wide_b and wide_d, four lanes each taken from b[i..i+3] and d[i..i+3]. Then I call the double-factor overloads with la, wide_b, lc and wide_d. A float widened to double is exact, so the expected bits are the existing sum and difference arrays. No new reference loop is needed. The test reuses the inputs that already stress the cases where float and double rounding differ, the tiny and huge magnitudes and the signed zeros. Drawing random doubles as twiddles would need separate references and would not reuse those chosen values.

The file needs the include for transform/wide_products.h, and the header comment should say that the double-factor products are covered too. The new messages ("a b + c d, b and d wide" and the difference form) tell these failures apart from the float-only ones. Since it is a C++ overload, the compiler picks the overload from the double array arguments. That still needs a look if the header names them differently.